Every change of the selected date in the calendar rescans the whole notes folder to rebuild the list and redraw the day marks. With decades of notes that scan gets slow, so clicking through days gets slower as the notes pile up. A date change should cost about the same with ten notes or thousands. The marks must still pick up notes that other programs add, remove or edit. A note whose file sits under a different month than its date must still be marked, and the all-notes list must be current when it is looked at.

Today `NoteBook::refresh` rebuilds `list_` from the catalog, which looks at every file. `marks` computes the days from that full list with `markedDays`. `CalendarWindow` calls `refresh` on every date change, on form load, on view, after deletes and on `notesRemoved`. So the whole folder is read just to mark one month. I want `marks` to read only the shown month's files through `monthFileMarks` on `store_.folder()`. Most notes live in the file matching their date, but a file can hold a note dated in another month, and those would be lost. So on every list change I record the notes filed under another month with `notesFiledUnderAnotherMonth`, passing the folder prefix length so it can compare file names with dates. I then OR their `markedDays` into the month marks.

Both the refresh path and `changeList` have to go through one helper that updates `filedElsewhere_` and then emits `listChanged`. The full rescan should happen only when the list is actually shown, so I add `refreshIfShown` behind a `listShown_` flag. Where that flag is set, probably when the overview opens, still needs a look. `purge` must refresh first, because `list_` may be stale since startup and purging a stale list would skip notes. Note that `filedElsewhere_` is only as fresh as the last full refresh or change of the list. The calendar callers have to switch to `refreshIfShown` or drop their refreshes. A test should have another program add, delete and re-date files, then check the marks after a date change, the list size after opening the overview, and the mark for the re-dated note in its own month.